The employee form needs to behave well when it competes with other programs for the company database. A confirm made while another program holds the database (SQLite) or the employee and contract tables (PostgreSQL) should store nothing. The clerk should be told why, with the record and its lines kept as typed so the confirm can be retried. For a new employee, that wait must not be reported as an existing code.

Other cases need the same care:

- When two clerks add a contract proposed with the same number, the second confirm should store it as the next number.
- A warning about a refused line must appear only after the confirm's transaction has ended, so other users are not blocked while the box is open.
- If a new employee's code hold is lost and the code is taken meanwhile, the clerk should see "¡ Otro usuario ha tomado entretanto el código N !".
- Whatever another live entry left under a code should stay until its hold has gone stale.

The suite already drives the employee form through new entries, code holds kept in RESERCOD, and cleanup of what an abandoned entry left under a code, which the `restos` helper counts. One existing case kills a child program with SIGKILL. On PostgreSQL it waits for the backend's pid to leave `pg_stat_activity`, then expects entering code 7 to clear the leftovers. Now I want a hold to count as ended only when it has not been refreshed for minutes. A connection can drop in a server restart while its program is still alive and about to reconnect, so the backend's absence alone is not enough. That case therefore has to age the row's `Instante` before entering the code, and I use 1000. The production side of the hold's timing still needs a look to make sure it matches.

For confirms under contention, I need a second connection in the same process that holds what another program would. On SQLite, a DELETE of no rows inside an open transaction is enough to take the write lock. On PostgreSQL I lock PERSONAL and HCONTRAT in EXCLUSIVE mode, which still lets the form read. I prefer this to spawning a child program as the killed-child case does, because the hold can then be released at a precise moment with `Soltar`. The form's own waits are cut to a `busy_timeout` of 50 or a `lock_timeout` of 300 so tests stay fast, and both go back to 10000 afterwards.

The click on `pbConforme` goes through the event loop. Errors raised there must therefore reach `DespacharExcepcion`, as they would in the running program. A small guard installs that handler for the test's lifetime and removes it afterwards.

The first test then pins down the behaviour on an edited employee with a new contract line. There must be exactly one message: "¡ La transacción no ha sido completada !. Inténtelo de nuevo." on SQLite, and the "bloqueado por otro usuario" text on PostgreSQL. After it, no transaction may be open, the table stays in `dsEdit`, the contract line stays in `dsInsert`, the name still reads "Ana Ruiz", and nothing is stored. Once the hold is released, confirming again has to store both. For a new employee, the wait must surface as the held-record message and not as a duplicate key, with the row left in `dsInsert` as typed.

The second test covers numbering and timing. A contract proposed as 1, with a line numbered 1 inserted behind the form's back, has to land as 2, and editing that line later must not renumber it. A position line that collides with a stored `Linea` must show "¡ Ya existe el registro !". Inside the dialog I check that the form holds no transaction and that the other connection can update the employee's Telefono at once. That proves the box opens only after the rollback.

The lost hold is staged two ways. On PostgreSQL, `EndBackends` ends the form's backend and another `AltaAjena` then claims code 4. On SQLite, another connection inserts employee 4 directly. The confirm must write nothing and show the taken-code message. The contract line already written under 4 must remain, since it is no longer this entry's to remove. Moving to code 5 then has to save. A last test, PostgreSQL only because SQLite's lock file tells live from dead at once, plants a fresh RESERCOD row for 4 with a contract under it. It checks the sequence below.

1. Leaving the code field raises `EAbort`.
2. The clerk is offered code 5.
3. The leftovers survive.
4. Once the hold is aged, entering 4 clears them.
5. RESERCOD ends up empty.